The code that prints free-slot lines in each hole style (x04023, decimal, [ITEMDEF …], the <item>/<id> stubs) lives in HoleSeek, while the code that reads those lines back into a slot lives in the slot browser. The two halves of one format drift apart silently, and the tests for reading lines sit with unrelated browser tests. Hole Seek also carries two near-identical result structs that get copied field by field. The format's writer and reader should live together and be tested together, and one result type should serve both the scan and the button.

Right now HoleSeek.cpp has an anonymous-namespace AppendLines that turns a record number into lines for the chosen HoleStyle. HexValue gives "x" plus five hex digits. DecValue gives the decimal number. SphereItem gives "[ITEMDEF " plus the item id (record minus kFirstItemRecord) and an empty line. WpItem gives the <item id>, <id>0x, and </item> lines and then an empty line. The inverse, SlotOfHoleLine, sits in the slot browser along with its own Trimmed, Between and IsDigit helpers. It accepts the same shapes and maps item stubs back to DataKind::art at kFirstItemRecord plus the id. If someone changes the digit count on one side, nothing ties it to the other side.

I plan to move both directions into a single slots/HoleLines unit. HoleSeek then calls AppendHoleLines, and the browser gets SlotOfHoleLine from that header. I'll leave a comment pointing there, and SlotTarget probably goes with it. Trimmed, Between and IsDigit then have no users left in the browser, so they go too. IsHex and AllOf stay, because other browser code still uses them. I could have left the reader in the browser and only exported AppendLines, but then the format would still be split across two places, which is the whole problem. Folding the reader into HoleSeek.h instead would pull browser notions like SlotTarget into the scanner header.

The second untidiness is HoleSeekResult and HoleFinderResult. They hold the same lines and freeCount, and RunHoleFinder moves one into the other only to add status. I'll keep one struct, HoleFinderResult, defined before HoleSeek in the header, with a comment saying that HoleSeek leaves status empty and RunHoleFinder fills it. RunHoleFinder then just calls HoleSeek. If a result comes back it sets result->status from HoleStatusText, and it returns the optional as is, so nullopt still passes through when the file is missing. HoleSeek itself keeps the same behaviour: chunked reads, offset == -1 as the free test, and a short file ending the scan. Any other users of HoleSeekResult need a look and a rename.

There are edge cases to keep exactly. The reader trims spaces, tabs and a trailing '\r'. It accepts only six-character x-lines and decimal runs of 5 to 9 digits. Stub digits may be at most five hex characters, and [ITEMDEF FFFFF] still parses, with the range check left to the caller. Lines that are empty, "</item>", or status text give nullopt.

The SlotBrowserLines case table moves next to the new unit rather than being dropped, with the same cases. I also want a round-trip test. For each style and a few records, AppendHoleLines output fed line by line into SlotOfHoleLine should name only the original record, with every other line giving nullopt. That round trip is what actually pins the two halves together. Separately, the FTP test server header drops its GoogleTest include so the benchmarks can use it. That is unrelated tidying, and it only needs a check that nothing there still relies on gtest.